Several source files each carry their own private whitespace-trimming helper. The paths code trims environment values such as TARN_RS_HOME and TARN_RS_SHARED_MODELS with its own copy, and the logging filter and the catalog parser have near-identical copies with slightly different character sets. These should share one set of trims that state plainly which whitespace they strip, so behaviour stays consistent and the duplicated code goes away.

In the paths file, a local trim strips the C locale's whitespace (space, tab, LF, CR, form feed, vertical tab) and returns a std::string. It is used in usable() to decide whether an environment value is blank, in Paths::resolve to clean TARN_RS_HOME, and in shared_models_dir for TARN_RS_SHARED_MODELS. I'm moving that into the shared text header and using the version that strips exactly the ASCII six. The header will also offer a Unicode White_Space trim, but using it here would change which values count as blank or which path is chosen. For example, a trailing non-breaking space would start being removed. That is a behaviour change, not a refactor, so I'm keeping the ASCII set.

The shared helpers return std::string_view, so the call sites need an explicit conversion. Resolve wraps the result in std::string before assigning it to the fs::path, and shared_models_dir builds its std::string from the view. Those views point into the optional strings, which stay alive through the call, so nothing dangles. Logging needs the narrower set with no form feed or vertical tab, and the catalog needs the ASCII six; each switches to the matching helper. Tests should pin down a few cases. A value made only of the ASCII six is still unset. A value padded with tabs or newlines is trimmed to the same path as before. A value padded with U+00A0 keeps that character.